The height array writer and the tile workers each format values into text with their own copy of the same loop and their own notion of how long one value and its comma can be. That can drift. Both should produce the text in one shared way and agree on one bound.

Today HeightArrayWriter::Append walks the values one at a time. Before each value it checks used_ against kBufferBytes minus a file-local kMaxEntryChars, which is kMaxHeightValueChars plus one. If the check fails it flushes the buffer, then writes the value and a comma. TileWorkers has its own FormatPiece doing the same per-value loop. PiecePlan keeps a separate literal 13 for the same length. I want the bound and the loop to live beside FormatHeightValue, as one entry-length constant and one function that formats a run of values. The writer and the pieces then share them, and the plan derives its number from that constant.

For the writer, I'll take chunks. fit is how many whole entries the free space holds. If fit is zero, I flush and recompute from the full buffer. Then I format min(fit, count) values in one call and advance. This needs kBufferBytes to be at least one entry long, or the loop never makes progress. The file also needs std::min from <algorithm>, which may need an include. A test should pin down that the output bytes match the old per-value path, especially at flush boundaries, with a small count, and across many appends.